Defined names that other spreadsheet applications refuse are accepted today: names with spaces or hyphens, names starting with a digit or a dot, and names that read as a cell such as "A1", "N1" or "R1C1". Such a workbook can fail to open elsewhere, or the name gets taken as a cell reference. These names should be refused, with the message "Invalid defined name.". The public header also describes several behaviours wrongly or leaves them out: sheet-name rules, merging, image corners, number-format and indent limits, and name lifetimes. Callers need the header to say what actually happens.

The header comment for wb_set_defined_name says only that a name is defined as an expression, local to a sheet unless local_sheet is NULL or empty. Nothing stops a name that other applications reject, or one that reads as a cell. "N1" and "R1C1" are the bad cases: another program would take them as references that shift with rows. I want a rule matching what other applications accept. A name starts with a letter, "_" or "\", continues with letters, digits, "_", "\", "." and "?", runs to at most 255 characters, and does not read as a cell reference in A1 or R1C1 form.

I will keep the cell-reference test separate from the name check, as reads_as_cell_reference next to is_valid_defined_name. The cell test must only match references that fit inside the sheet. "XFE1" lies past the last column (ws_max_col gives 16384), and "A1048577" and "R1C16385" lie past the limits, so all three stay valid names. The bare R1C1 forms "R", "C", "RC", "R2" and "C3" count as references in either case. Non-ASCII letters such as "été" must pass the letter test, and "_xlnm.Print_Area" must stay legal because built-in names use that form.

One existing test breaks under the new rule. It builds names as "ok" plus a number, and "ok1" reads as column OK, row 1. I will rename those to "ok_" plus the number, which is the honest fix rather than loosening the rule.

While the header is open, I want every comment here to match the code. The comment on ws_merge says no value moves and that an overlap fails, but merging should move the first value in reading order to the top-left cell and empty the rest. It should also unmerge ranges it only partly overlaps, and fail when the range holds a whole merged range or part of a table. The comment on ws_add_cell_image says the corners may come in either order, which is wrong: (5,5,2,2) covers C3:D4 while (2,2,5,5) covers B2:E5. I will state the actual outcome with those two examples rather than claim symmetry. For ws_name, the comment should say how long the pointer stays valid (until the sheet is renamed or deleted) and drop the "NULL when empty" clause, since an empty sheet name is refused anyway. Before I write each of these I will check it against the implementation rather than trust my memory.

Sheet naming gets the same treatment. wb_add_worksheet and ws_set_name should list every refusal: a name too long (over 31 characters), blank, holding control characters, or already in use in any letter case. The old comments mention only emptiness, length and duplicates. style_set_numfmt should note that a code that does not parse gives -1. style_set_indent should state the 0 to 250 range: a negative value is ignored and one above 250 is refused. td_name should say it returns NULL once the table is deleted.

The new test should list the rejects: the empty string, "A1", "N1", "xfd1048576", "R1C1", "r", "C", "RC", "R2C3", "has space", "1st", ".x", "a-b", "a!b", a tab, a quote and a 256-character name. Each one must return 0 with "Invalid defined name." and leave the count of defined names at zero. The test should then accept the edge cases: a 255-character name, "_x", "\x", "x.y", "n1x", "XFE1", "A1048577", "R1C16385", "été", "Tax_Rate?" and "_xlnm.Print_Area".